Insert > Picture and Insert > Chart should not drop the new object straight at the caret. The user should drag out an outline for it, as with the box and line tools, and the cursor should show that the picture/chart tool is armed. Users then decide where the object goes and how large it is.

Today, while a tool mode is set in m_dwToolMode, SetHoverCursor shows only two cursors. It shows the line cursor when bit 0x80 is set and the box cursor otherwise. FinishOutline likewise branches only two ways: it calls CreateLineFromDrag for 0x80, and otherwise AddLineOrBox with kItemKindBox. The picture command currently asks for a file and inserts it at once. I'm moving that into an outline tool, so an armed picture or chart tool has to be told apart in both places. I'll use the 0x30 bits and check them after the 0x80 test, so the line tool still wins. In the hover path those bits pick kCursorPictureOutline. In FinishOutline the band rectangle goes to a new FinishToolOutline, so no box gets created.

The arming, cancelling and creating logic belongs in its own file, where ArmOutlineTool(chart) probably sets those bits. Nesting picture and chart handling further inside this file would be the worse choice. I still need to check that SetLayoutMode(0) and SetFocus keep running after the outline as before. A test should pin three things. First, an armed picture tool drag creates no box. Second, the hover cursor is the picture-outline cursor. Third, plain box and line drags behave unchanged.